Every dialog repeats the same boilerplate. Each one overrides showEvent so that OnInitDialog runs on each real opening, and many also override accept to validate the input before closing. These copies drift apart, and adding a new dialog means copying them again. The dialogs should share this open-and-accept behaviour in one place. Each dialog keeps only its own checks.

Today CHDataDlg derives straight from QDialog. Its showEvent calls OnInitDialog only when the event is not spontaneous, then forwards to QDialog::showEvent. The same few lines sit in the correlation, meta-H, import, tab-settings, select-range and AutoTab dialogs. Several of those also copy an accept that runs UpdateData(true), adds some extra checks, and then calls QDialog::accept. Each check ends by focusing the offending edit and selecting its text. I want a common CKestrinDialog base that owns the non-spontaneous show hook and the accept flow. Dialogs then derive from it instead of QDialog. Those with extra rules override an OnOK that returns bool, and they use a shared FocusEdit helper.

For CHDataDlg this only means switching the base class and dropping showEvent and the QShowEvent include. It keeps its own OnInitDialog, which the base probably calls through a virtual. I still need to check that OnInitDialog is declared virtual in the base, and that the base header is included. Tests should pin down that OnInitDialog runs on every exec but not on a spontaneous re-show, and that accept is refused when UpdateData or OnOK fails.